On desktops without a notification area, "Minimize to Tray", the close prompt and the hide start-up switch hide the window where nobody can bring it back, and balloons go nowhere. Starting the program a second time also runs a second copy instead of bringing the first one forward. Both should behave sensibly.

Today TMainFormOptions carries only Hide and AppDataFolder, and the form trusts the tray completely. MinimizeToTray shows TrayIcon1 and hides the window, Startup shows the icon under -hide, RequestClose offers "Minimize application to tray?", and ShowTrayBalloon calls TrayIcon1->showMessage. Without a system tray, each of these leaves an invisible window or a lost message. I am adding a TrayAvailable field, defaulting to true so existing construction keeps its behaviour. main fills it from QSystemTrayIcon::isSystemTrayAvailable() once. That is better than each method asking Qt, and a test can set it directly. With it false, the window is minimised rather than hidden, and balloons go to a desktop notification. IsMainWindowShowing and IsTrayIconVisible must then treat minimised as "in the tray", so alarms still notify and maximize-on-detection still works.

For the second start, main claims a single-instance lock and sends "show" unless started with -hide. The running copy needs a public BringToFront that does more than OpenFromTray. It also clears the minimised state, then raises and activates the window. It does nothing while closing or ended. Tests should cover the no-tray paths of MinimizeToTray, RequestClose skipping the question, the two visibility queries, and BringToFront on a hidden window, a minimised one, and a closing one.